Building the planning report is the run's last use of the loaded manifests' declarations, yet every row still copies each declaration's current version text. On manifests with many dependencies, or long requirement texts, that is needless copying. I want a way to build the report at that point that moves the texts into the rows instead of copying them. The rows must read exactly as the copying path produces them: the same name, from, to, status and reason. The declarations may be left without text afterwards.

Today `build_planning_report` takes the manifests as a `span<const LoadedManifest>`. `build_manifest_rows` hands `manifest_entry(manifest)` to `tools::plan_tool_updates`, so every row's `from` is a copy of a declaration's `current`. Nothing after the report reads those texts, so the copy buys nothing. I plan to keep the copying entry point unchanged and add `take_planning_report`, which takes mutable manifests. Both go through one internal `planning_report` template with a `take_texts` flag. Rows come from a `manifest_rows` helper that puts a span of declarations into `ManifestEntry::texts_to_take`, and the copying path passes an empty span. I prefer this to a second copy of the row-building code, because the two paths could then drift apart. How `plan_tool_updates` uses `texts_to_take` still needs a careful look. It has to take each text only once, at the moment the row reads it, and it must never read a declaration that has already been emptied.

The test builds one Cargo.toml manifest with three declarations. Two have found outcomes. The third, `z = "*"`, has none, so it probably takes a different path through row building. The test builds the copied report first and then the taken one, from the same manifests and the same planning result. The order matters, because taking first would leave the copy reading empty texts.

The test then pins several things. Both reports have the same number of items. For each row, the name, from, to, status and reason are equal, compared with `std::tie` so that a single assertion covers every field. The first row's `from` is still "1.0", which shows the moved text arrived intact. Every declaration's `current` is empty afterwards, which shows the texts were actually taken and not copied.